Tests have no way to check the order in which one tick's steps run in the game modes: one-player, two-player and player-versus-player. We want a test to be able to record each step's name as the tick runs it, so that it can assert the ordering. The order matters, for example collisions before cameras and drawing.

Right now tpmode_step calls get_p1_input, get_p2_input, handle_bots, handle_parts, handle_stars, pts_4_dead_bots, respawn_dead_bots, handle_las, handle_col, both cameras and draw_2p_screen as plain calls. Nothing records that sequence, so a test can only infer the order from side effects. I am wrapping each call in a small helper that takes a name and a callable. If a global log pointer is set, the helper appends the name, then it runs the step. When the pointer is null, which is the default, the only cost is a pointer check. Every call site needs editing, but that is cheaper than a function-pointer table. A table would also fit pvpmode_step badly, because it has conditional steps, inline wreck removal and a return value from check_win.

The same wrapping goes into opmode_step and pvpmode_step, so all three modes log in the same way. In pvpmode, steps skipped by a condition simply do not appear in the log. A test should install a vector, run one tpmode tick, and compare the recorded names against the expected sequence.